Pressing Enter in the 设备轮训号 box (Text13) presses Command10, and Enter in the 探头号 box (Text14) presses Command11. Several buttons read each of these boxes, so Enter silently fires one request that the user may not have meant. Enter in these two boxes should press no button.

Today each entry in the controls table can name a row button as its last field. Text13 names "Command10" and Text14 names "Command11". The window probably reads that field through rowButtonOf. It marks the box with the button's name and filters Enter so that it clicks that button. That fits boxes that belong to one button. Text13 and Text14 are shared, though: the comments I am adding say Text13 is read by five buttons and Text14 by four. So picking the nearest button is a guess, and the guess sends a frame over the serial link. The existing test even expects a 0x4E frame from Enter in Text14.

The simplest fix is to drop the row-button field from these two entries and say why in a comment. I will not pick a "main" button for each box, because any choice would still be arbitrary. A box without a row button presumably gets no filter and so does nothing special on Enter. The test should pin this down for Text13 and Text14: with both Return and keypad Enter, nothing is written to the link. Every other box should keep sending the code of its row.